Box2D debug drawing on a layer renders nothing, or renders wrongly. A layer's draw starts from a reset graphics device with no shader bound, so the debug draw has nothing set up to render with. The physics debug overlay should render correctly whenever a layer asks for it.

Right now the drawDebug hook in KAMOBox2DWorld::InstallLayerHooks casts the Lua object to a KAMOBox2DWorld and calls DrawDebug straight away. The layer resets the device before it draws, so no shader is bound when DrawDebug emits its geometry. That is probably why the overlay comes out blank or looks wrong. I plan to call KAMODraw::Bind from deck/KAMODraw.h just before DrawDebug, inside the hook. I'm putting the setup in the hook and not inside DrawDebug because the missing state is a fact about how the layer calls it. Any other caller that already has draw state set up keeps its current behaviour.

The cast to KAMOBox2DWorld can fail, and I return early in that case. This also makes sure nothing gets bound when there is nothing to draw. I still need to check whether KAMODraw::Bind sets up everything DrawDebug's vertex format needs, and whether it changes state the layer relies on after the hook returns. A test should draw a layer with a Box2D world attached, with debug drawing on and starting from a freshly reset device, and confirm the debug primitives actually reach the screen.